The game session has no place for several things the reel and win code now needs: the per-symbol limits the strip generator draws under, the twenty paylines with their last result, the paytable, the sorted list of paying combinations, whether the flower bonus's own free games are running, and whether the last spin paid a scatter, alone or with a line. Without them, reels cannot be redrawn under the right limits, and the supervisor's "Change Number of Scatters" option has nothing to change. Each session should carry this state itself, so tests stay independent and a supervisor change affects only the running game.

Today the session holds the reel strips, the visible window, the per-reel layout of that window, and flags for whether each reel shows a Scatter or a Wild. For feature results it keeps only the scatter count, the scatter win and the free games left. The symbol limit tables are probably plain constants in the symbols header, and nothing per session says how many of each symbol a strip may hold. So the reel code I am about to write, which redraws a strip under the limits for the game's current state and lets the supervisor change the maximum number of Scatters per reel, has no mutable place to read from or write to.

I could have the supervisor edit the constant tables directly. I won't, because tests build their own sessions and a change made in one would leak into the rest. So the session gets its own copies of the normal and fourth-game tables, copied from the constants when it is built. The supervisor changes only the Scatter entry of both. Text that is not an integer leaves both copies as they were. The paylines, paytable and win combinations go into the session for the same reason. They are built at start-up and mutated on every evaluation. I keep the existing one-based convention, sizing each array one larger than its count, so payline cells run over reels 1 to 7, paytable rows over symbols 1 to 14, and combinations over 1 to 100. A payline cell stays 0 on a reel that is not in play, so anything that walks a line has to stop or skip at 0. The combinations list is sorted by pay, highest first.

The flower bonus's own free games need a session flag because, while they run, the strips only gain wilds and are not redrawn. The redraw then reports 0 entries drawn instead of 51. The two scatter flags record whether the last spin paid a scatter and whether it paid nothing on a line. The win display and the feature flow will probably read them. Those callers still need a look.

Tests should check the following. A new session's limit tables equal the constants. Changing the Scatter limit in one session leaves another session and the constants untouched. Invalid text returns an error and changes neither table. Redrawing a reel while the flower games flag is set returns 0 and keeps the strip as it was, apart from any added wilds.